After a successful JGJ 55-2011 calculation, the results stay on screen when an input is then edited. They no longer match the inputs, and a later refused calculation leaves them in place. Editing any input should clear the results, so that what is shown always belongs to the current inputs. The menu bar also needs an entry for the 2011 trial mix.

Right now, in calculateWritesOrRefuses, the window keeps the earlier W/B text after I type an out-of-range slump and the calculation is refused. The check-grade field also stays red. The test asserts exactly that, so it treats stale results as correct. Elsewhere the report basis text was read from the live fields, so a sheet could describe inputs that were never calculated. I am moving that text to read from the Design2011Calculation's inputs, which pins it to what was actually computed. The window side has to match: any edit to an input empties the result fields and drops the calculation.

I will rewrite the test so it first checks that the saved W/B was non-empty, which proves a result existed. After the typed text and the refusal it should expect W/B and checkGrade to be empty, and hasCalculation() to stay false. The refusal itself must change nothing further. The menu test also needs the new trial-mix entry in its expected order, between jgj2011 and kf. That entry is probably a separate window; the form-level tests gain a case for a side trial without room in place of the old refusal row.